The access check in front of the dispatcher and the link opener's scopes only answer yes or no from the outside. The windows and origins that the app capability covers, how a caller's origin is parsed, and which link patterns are allowed or denied all stay hidden. That makes each rule hard to test and review on its own. I want these rules, the origin parsing and the pattern matching available from the config interface, so tests can pin them down. The current allow/deny answers must not change.

Right now the header exposes four things: kAllowedCommands, acl_allows, acl_refusal and link_allowed. acl_allows takes a window label, an origin and a command. The comment says the origin is parsed and compared exactly on scheme, host and port. The window list, the origin rules, the parser, the link patterns and the matcher stay private to the implementation. A test can only go through those two entry points. When a case fails, it cannot tell whether the window, the origin parse or the pattern was at fault. Inputs like "null", "", an opaque address, a bad port, or a percent-encoded or non-ASCII host each need their own checks.

I plan to declare each piece alongside the two existing checks. The two windows go in a constexpr array compared exactly. parse_origin returns an optional Origin. Its port is itself optional, so "no port written" differs from a written port. A defaulted operator== makes results easy to compare. OriginRule holds string_view fields and an any_port flag, since a rule either takes any port or requires none. LinkScope holds spans over constant allow and deny lists, so the tables cost no allocation. There is a global scope and one tied to the capability's opener grant. glob_match matches the whole text, case-sensitively, with `*` covering any run of characters including "/". acl_allows and link_allowed keep their signatures, so callers need no change.

The implementation file must define kCapabilityOrigins, kGlobalLinkScope and kCapabilityLinkScope, and the existing checks should be rewritten to use them. The header now needs the cstdint, optional and span includes.

Tests should cover these cases:
- parse_origin on a full address with a path and fragment yields scheme, host and port.
- parse_origin rejects each listed bad input.
- glob_match lets `*` span "/", stays case-sensitive and does not accept prefix matches.
- The way link_allowed combines allow and deny, once I confirm the existing order in the implementation.